The VPN profile screens and the shared obscured text field sit under the generic settings screens folder, even though they form their own feature area. They should be grouped by feature so the layout is easier to navigate, with every include updated to match.

This file includes obscured_text_field.h, vpn_password_settings_screen.h, vpn_profile_form_sheets.h and vpn_profile_sheet.h from ui/screens/settings. Those headers are being regrouped. The VPN profile pieces go into a vpn_profiles folder. The obscured text field moves up to ui/screens because it is a general-purpose widget, not something tied to one feature. Once the headers move, these old paths will no longer resolve. I only need to update the four include paths. The other includes, for navigation hosts and the core auth and async utilities, stay unchanged.

The same move affects other places. The gallery file includes the shared credentials screen and the profiles settings screen. A test source refers to profile_screens_fixture.h, which now has to be reached through the vpn_profiles directory. That test also picks up the core services split into catalog, locale and settings subfolders. The build file lists probably still need a look. No behaviour changes. The check is that everything compiles and the existing screen tests still pass, so any stale path shows up as a build error.